The check for whether a document folder is one of the unclassified attachment folders ("Attach" or "S_Attach") is written out by hand in many places. Some of them sit in control code that cannot reach the existing workspace tree helper. If another attachment folder name is ever added, a copy could easily be missed. There should be one shared definition that every layer uses.

In fileAddPages, the page filing code picks docDir either from the form or from settings_.attachDir. It then calls enterDocFolder with the flag docDir != "Attach" && docDir != "S_Attach", so the attachment folders are recognised by a literal string comparison. The same pair of literals is repeated in the warehouse scope check, the old-case takeover rule, both menu rule files and the renumbering in DocTreeBuilder. Meanwhile isAttachFolder already exists, but it lives under workspace/tree. Control-layer code such as this filing code and WarehouseScope probably should not depend on the workspace layer, and that is likely why the literals were copied.

I'll move isAttachFolder into control/store as control::isAttachFolder and point every caller there, including the workspace files that used the old header. Leaving the helper in workspace would reverse the dependency direction. The logic must not change: the helper has to match exactly "Attach" and "S_Attach" and nothing else. That means no prefix matching and no case folding. A unit test should pin down true for both names and false for near misses like "attach", "Attach1", "" and ordinary document numbers. In this file that keeps the second argument to enterDocFolder as it is today.